The "start with the system" option does not stay in step with what the operating system actually has registered. The options dialog should show the real autostart state when options are loaded, and saving options should apply the chosen state. Otherwise users see a stale checkbox and their choice has no effect.

Right now LoadOptions reads the settings through ReadOptions from the ini and then handles languages, plugins and account counts. SaveOptions writes the settings and plugins, calls WriteOrShow, and then applies the UI. Nothing in this path touches the operating system's autostart registration, so the setting either comes only from the ini or is never pushed out. I'll keep the platform-specific part in a small store module, AutostartOption, with a load and a save function that take TPopMain. The load call goes right after ReadOptions so the system value overrides whatever the ini held. The save call goes after a successful WriteOrShow, so a failed ini write returns early and does not change autostart.

Other files need the new header and source, and a check of which Settings field holds the flag. I should also decide what happens when the registry write fails. Tests should pin three things. Loading reflects an existing registration. Saving adds or removes it. A failed ini write leaves autostart unchanged.